When a finished job has removed the working WAV, the item has to take its audio again from the proxy, which is already complete. During that step the status still reads "Building proxy 42 %". That is misleading, because no proxy is being built. The status should say plainly that the audio is being prepared, in French and in English. It should go back to the normal wording once the stage is over.

Today statusText knows only MediaStatus::Proxy for this step, so it always prints "Création du proxy" / "Building proxy" with a percent. The proxy stage also uses that status when it extracts the working audio from a complete proxy. I don't want a new MediaStatus value, because that would reach the document and every switch on status. Instead I'll put a transient boolean on MediaItem, never written to disk, just like proxyBeside. setStage sets it, and write clears it whenever the status leaves Proxy so it can't linger. statusText returns "Préparation de l'audio" / "Preparing the audio" with no percent, because the extraction reports none. MediaItem::operator== has to compare the new field too.

The test table in StatusText.EveryStatusInBothLanguages needs a default-false field so the existing rows stay untouched. One case checks the Proxy wording with the flag set. A second case, Transcribing with the flag set, shows the flag changes only the Proxy text and Transcribing still reads "Transcription 50 %".